The fuzzing helper header and the test and support code around it are formatted by hand, and the style is uneven. Some lines run past the column limit. Loop bodies and `case` bodies share a line with their header in some places but not others. Trailing comments are padded with varying amounts of space. One continuation backslash in the `FUZZ_CHECK` macro sits a column off from the rest. I want the whole tree to follow one mechanical formatting style, so a formatter check passes cleanly and future reviews only show changes in behaviour. Nothing the code does should change.

The header turns fuzzer bytes into integers, choices and UTF-16 texts. Right now it packs several things onto single lines: `Int32` and `Text` put their loop bodies on the loop line, and `Char` puts each label that returns on the same line as its `return`. Trailing comments are aligned with runs of spaces. The `kSpecial` initializer is two long lines with hand-aligned padding. The file's opening comment runs long. In the `FUZZ_CHECK` macro, the `fprintf` line ends its backslash one column short of the other continuation lines. None of this is wrong for the compiler, but it doesn't match what the formatter produces, so every later edit would pull in unrelated whitespace churn.

I'd rather run the formatter over the files than fix these few spots by hand. Hand edits would leave the neighbouring fuzz targets and tests in the same mixed state, and the rules need to hold everywhere. The same pass reaches other files. It wraps long conditions and initializer lists. It breaks one-line functions and `case` bodies. It puts a single space before trailing `//` comments, including `} // namespace`. It reorders includes so project headers come before system headers, and in the long test that means `<gtest/gtest.h>` now sorts among the system headers. Since it is the same tool everywhere, the result is uniform. The project probably also needs a formatting configuration checked in so others get the same output; I'll check what already exists.

The care points are the places where formatting could change meaning. `kSpecial` must keep the same seventeen entries in the same order, because `Char` indexes it by `Byte() % (sizeof kSpecial / sizeof kSpecial[0])`. Reordering would change which fuzz inputs map to which characters and make old corpora behave differently. In the macro, every backslash must stay the last character on its line, or the definition breaks. The split header comment must stay a comment on both lines. Moving includes is only safe if no header relies on something included before it. The headers here look self-contained, but that is worth confirming by building.

For verification, a format check should report no differences afterwards. Everything should rebuild: the unit tests, the long-running test, and each fuzz target. The existing tests should pass unchanged. Replaying an existing fuzz corpus should give the same outcomes, since the byte-to-value mapping is untouched.